The quiz manager only lets authors build questions one at a time through the Add, Edit, View and Delete buttons. Authors who already have question banks elsewhere must retype every question, and there is no way to get questions out of a quiz for reuse in other tools. The Questions panel should offer "Import Questions..." to add questions from a GIFT, Moodle XML, Aiken or CSV file, and "Export Questions..." to write the quiz's questions to GIFT, Moodle XML or CSV. Each should be available only when it makes sense for the current quiz.

Today the manager form builds a Questions group box holding four buttons: AddBtn, EditBtn, ViewBtn and DeleteBtn. Each is made with MakeButton, given an object name in NameComponents, stacked into the group's column in BuildLayout, and wired to a click handler in ConnectButtons. EnableButtons ties AddBtn and the two presentation buttons to QuizIsCurrent, and ties the edit, view, delete and program buttons to QuizHasQuestions. Nothing on the form moves questions in or out of a file, so authors with existing banks have no path in and no path out.

The format work belongs outside the form. The form is a menu of buttons, and each click handler is a thin call through RunOperation into an operation that lives elsewhere, such as DeleteQuestion. I am following that pattern by adding a QuestionInterchange unit under ui/shell that provides ImportQuestions and ExportQuestions. The form includes that header and only calls into it. Import takes platform_, state_ and the form itself, probably so it can parent a file dialog and report problems. Export takes platform_ and state_. I could have put these under the separate Import/Export menus or on a file menu. But the Questions group is where authors already manage questions, and adding two more buttons there keeps the form consistent with how every other operation is reached.

Each new button needs the same four steps as its neighbours. It needs a MakeButton call inside QuestionsGroup with a tooltip naming the formats. Import lists GIFT, Moodle XML, Aiken and CSV. Export lists only GIFT, Moodle XML and CSV, since Aiken is an import-only format here. I pass 160 as the numeric argument to both. What that number governs is unclear to me; it probably selects a help entry, and the other buttons use distinct values. I still need to check whether sharing it between the two is acceptable or whether each needs its own entry. Each button also gets an object name, a place after DeleteBtn in the column, and a row in the ConnectButtons table. The header gains the two QPushButton members and the two slot declarations. The labels carry no ampersand accelerator, so they add no new mnemonics to clash with the existing ones.

Enabling follows the meaning of each action. Import adds to the current quiz, so it joins AddBtn and is enabled whenever QuizIsCurrent holds, even when the quiz is still empty. That case is the main reason anyone imports. Export has nothing to write without questions, so it joins the group gated on QuizHasQuestions. After an import into an empty quiz, EnableButtons has to run again so that Export, Edit and the rest light up. I expect RunOperation already refreshes the buttons as it does for Add and Delete, but I should confirm that.

For focus I use FocusAfter::Self for both buttons. Delete uses SelfElseAdd because it can leave the button disabled. Import never disables itself, and Export changes nothing in the quiz, so staying on the same button is right. One awkward case remains: a cancelled or failed import leaves the quiz empty, so Export stays disabled while focus returns to Import, which is still enabled.

Tests should cover the wiring and the enabling. ImportBtn and ExportBtn should be findable by object name inside QuestionsGroup, placed after DeleteBtn. With no current quiz both should be disabled. With a current but empty quiz, Import should be enabled and Export disabled. Once the quiz has questions, both should be enabled. Clicking each should reach the interchange functions.